The BSD search checkpoint hash covers only the step's dry-run model and the current a and b values. It ignores which source model the search decomposes. Two searches over different source weights can then collide and wrongly reuse each other's checkpoints. The hash should also reflect the source model's content.

Today BsdCheckpoint's _make_signature takes the base signature from PlanCheckpoint for the model it is given and appends "__a=..._b=..." built from ab. The model passed in is the step's dry run. Its decomposed layers carry no weights from the model they were derived from, so the base signature says nothing about the source weights. Because the step is trained from that source model, two different sources with the same architecture and the same a and b produce the same hash. That risks a stale checkpoint being loaded.

The fix I want is to fold the source model's identity into the signature. I take self.plan.model.checkpoint_hash() and join it as "__from_<hash>" between the base and the a/b tail. I use the plan's model rather than changing what callers pass, so the base signature logic stays untouched. This assumes plan.model exists and exposes checkpoint_hash, which still needs a check. I also update the doc string. A test should confirm that changing the source weights changes the hash while identical inputs keep it stable.